The face class has two near-identical methods that cache a drawing font per pixel size: one for the raw font, one for the regular font. A fix to one can miss the other. One shared caching path is wanted, with unchanged behaviour for callers of `at` and `font`.

Today `at(pixels)` looks up `m_sizes`. On a miss it copies `m_reference`, sets the pixel size, stores the copy and returns a reference to the stored entry. `font(pixels)` does the same with `m_fonts` and `m_font`. The only differences are the map, the source face and the type. `QRawFont` and `QFont` both expose `setPixelSize` and copy by value, so a single private static template over the font type can hold the logic. It takes the map, the source face and the size. Both public methods become one-line forwards. I prefer this to a helper taking a callback, or to a shared base, because the two types share no interface beyond that one call.

The template takes the cache as `std::map<int, Font>&`. I still need to confirm that `m_sizes` and `m_fonts` are declared that way, and change them if not. Returned references must stay valid after later insertions, which node-based maps guarantee. The helper moves under `private:` ahead of the members. A test should check that repeated calls with the same size return the same object, that different sizes give separate entries with the right pixel size, and that the reference face itself is not modified.